The initializer list of odd byte sequences in the UTF-8 repair test is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks stay clean and future edits don't produce unrelated layout churn.

Right now the `odd` vector in EveryOddByteAtEveryPlaceOfALongAsciiText breaks after the fourth element, "\xF0\x9F\x98\x80". That leaves room on the first line that the formatter would fill. "\xFF" still fits within the column limit, so the formatter probably wants it pulled up, with the continuation line starting at "\x80". I'll apply exactly that reflow and not hand-tune anything, so that rerunning the formatter leaves the file untouched.

Nothing about the test's behaviour may change. The ten elements have to stay in the same order. The comment says the first four are valid UTF-8 and the rest are read as windows-1252, and the loop over `kind` indexes into this list, so any reordering would silently break that split. No new test is needed. The existing test should pass as before, and the formatter should report no further edits for this file.